When a saved master is rebuilt from its RTF, a page section must end at the next page command, even when layout lines come before that command. Today the rebuilt page can come out wrong, or stray pages can appear. Rebuilding should give back the same "one.htm" and no "two.htm".

This test already builds a master and keeps its RTF in `saved` and the expected first page in `one`. The Build helper works from command lines, so a path it does not exercise is the real one: write the RTF to `CurrentFileName`, take its plain text through `RtfPlainText(ParseRtf(...))`, and call `BuildPagesFromRtf(true)`. I suspect the section splitter ends a page only at a bare page command. Layout that stands just before the next command then probably gets glued onto the previous page or read as the start of another one. I still need to look at how the splitter finds section boundaries before I change it. The fix should use the page command alone as the boundary, so the layout before it does not move the split.

For the test, I first delete any "one.htm" and "two.htm" left by the earlier Build calls in this test. That way the result reflects only this run. The test then checks three things. The build must not throw, and on failure it reports the last dialog text. "one.htm" must match `one` exactly. No "two.htm" may exist afterwards.